The match windows can step to the next or previous difference, but they have no way to jump straight to the first or last difference of a window, whatever the view is showing. On a long comparison that means pressing Prev or Next Difference over and over. I want First Difference and Last Difference commands, on Ctrl+Shift+Home and Ctrl+Shift+End, that work in the Old, New and composite windows. Each should land on the first line of the window's own first or last difference, and do nothing when the window has no difference at all.

This file tests the listing navigator two ways. A set of named cases pins specific tops, and a randomized test compares the real navigator against a plain reference walker for every side, every top from 0 to 45, and each command. The reference's Run switches over NavigationCommand and returns nothing for a command it doesn't know. Once FirstDifference and LastDifference exist in the enum, the reference would give nullopt for them and the random test would fail. So the reference has to learn both commands, and the random loop has to include them.

For the reference I want the simplest walk that is plainly right, because it is the oracle. PrevDifference already scans from the start up to First(), the window's first record in view, and keeps the start of the last difference it finds. Last Difference is the same search with the end moved to Count(). So I turn that body into LastDifference(end) and make PrevDifference call it with First(). I don't want a second copy that could drift from the first. FirstDifference is a direct scan from index 0 for the first record where Difference(i) holds, returning nullopt if it reaches Count(). It asks for one line of context above the target unless the target is record 0, which matches what the navigator does with `found == 0 ? 0 : 1`. Whether the reference's last-difference walk applies the same context rule as the navigator still needs checking, and the random test will catch it if it doesn't.

The edge cases follow from Difference being defined per window. In the New window, the Old lines of a difference come first in the listing and don't count there, so First Difference must skip that Old-only padding at the top. The composite window counts both kinds of line. A difference at row 0 gets no context line because there is nothing above it. Both commands ignore where the view stands, so starting inside the difference, past it, or at the very end must all give the same answer. A window with no difference gives nothing.

The named cases should pin those points, using the existing fixture listing. First Difference lands at top 1 from top 12 in the Old window, from inside the difference in the New window, and from top 0 in the New window past the Old-only padding. Last Difference lands at top 9 from the top and from beyond it. In the composite window, First Difference reaches row 0 with no context, and Last Difference reaches 9 with both kinds of difference counted. The randomized comparison then covers the rest.

Beyond this file, the enum needs the two members and the navigator's Find needs the two cases. The frame window needs the menu items with their key text, the window that maps commands needs the CM_FIRSTDIFF and CM_LASTDIFF command mapping, and the documenting comment for the commands beside the enum needs updating to say these two ignore the view.